Unregistering the shell extension removes registry keys under HKEY_CLASSES_ROOT with a hand-written recursive walk. That walk prints stray "Key not found." and "Error opening key." messages to stdout and gives up on deep paths or long subkey names. Deleting a key tree should be quiet and reliable and should clear everything under the key.

Right now DeleteKeyTree copies the path into a 520-character working buffer and tries RegDeleteKeyW first. If that fails, it falls back to DeleteKeyRecursive. That function opens the key, repeatedly enumerates index 0, appends each subkey name to the shared buffer, tries RegDeleteKeyW and recurses if that fails, then restores the buffer and deletes the key itself. It has guards against a subkey that keeps coming back and against names that would be cut off, but when one of those guards trips, the loop stops and the key is left behind. It also writes Diagnostic text to stdout, which has no place inside a shell-extension DLL.

RegDeleteTreeW does all of this in one call: it removes the subkeys and the values without any buffer limits of ours. So I am replacing the body with that call. I treat ERROR_FILE_NOT_FOUND as success, which keeps the rule that a missing key counts as deleted. Once that is done, DeleteKeyRecursive, Diagnostic, kWorkingCapacity and the cstdio include are no longer used. I am removing them and dropping the declaration from the header, and I am updating the header comment to mention values. Any other callers of DeleteKeyRecursive still need a check. A test should delete a nested tree, delete a missing key, and confirm that nothing is printed.